Signing in several times in quick succession can leave the newest login signed out, or leave sessions open at the relay that nobody uses. Each login currently goes to the relay at once on a fresh connection. A superseded login's request may therefore be processed after a newer one, and its late answer can end the newer session. A superseded login that still obtains a token also leaves that session open at the relay. Login requests should reach the relay one at a time and in order, and any session a superseded login still obtains should be logged out right away.

Today `loginWith` sets the status to connecting, builds a fresh `RelayConnection` without a token and posts `/login` straight away. The callback drops the reply when `loginInFlight_` is cleared or `attempt` no longer matches `attempt_`. Dropping it on our side does not stop the relay, though. Two quick logins can both be in flight, and the relay may handle them in either order, so an older request reaching it late can probably end the session the newer one just created. A superseded request that succeeds also leaves a token nobody holds, and that session stays open at the relay.

I will serialize the requests instead of trying to reconcile replies afterwards. `loginWith` stores the attempt and its `LoginInfo` in a single pending slot and calls a sender. The sender does nothing while `loginRequestInFlight_` is set. Otherwise it takes the slot and skips it if the attempt is already stale. If it is current, it marks a request in flight and posts. A single slot is enough: only the newest login matters, so a newer one simply overwrites an older queued one. The reply handler always clears the in-flight flag, whatever the attempt. If the attempt is still current it goes through `serviceAnswered` as before, keeping the rule that code 0 with no token counts as -1. If the attempt is stale but a token came back, it sets that token on the same connection and fires a `/logout` with no completion; either way it then calls the sender again so the waiting login goes out. If `weak.lock()` fails, the service is gone and nothing further is sent.

The header needs the new members, the declaration of the sender and an updated doc comment about ordering and logging out orphaned sessions. Every login must still complete exactly once with `kLoginErrorCancelled` when superseded; that path lives elsewhere and is probably unchanged. A test should start two logins back to back and check that the relay sees the second `/login` only after the first is answered. It should check that the first session is logged out, and that the second login ends signed in.